The board link keeps writing the last motion-control command to the control board on every step, however old it is. If motion control stops publishing, for example because it crashes or hangs, the vehicle keeps the last thrust and fin angles forever. Once motion control's command is older than a configurable age, the board should get the rest frame instead, with one warning line. Manual driving should not be timed.

Today Iterate connects and then writes executeCommand on every step. handleMotionControl overwrites thrust and the four helm angles and sends at once. Nothing records when that happened, so a stale command is indistinguishable from a fresh one. The only place the actuators get zeroed is handleManualEnable, on a mode switch, where the five fields are reset inline. I'll pull that into restActuators so the mode switch and the new timeout share one rest path. I'll add a CommandWatch member that handleMotionControl stamps with MOOSTime. At the top of Iterate, restStaleCommand zeroes the fields once the command has expired, before the frame goes out. I do this in the step rather than in a separate timer because the step already writes every frame.

The edge cases. Manual mode is exempt, since an operator's command holds until the next one. A mode switch must forget the stamp, or automatic driving after manual could inherit an old timestamp. An all-stop that ages is already at rest, so it must print nothing. The warning is printed only when live values get zeroed, which gives one line per stale episode until the next command. The limit comes from the app block's CommandTimeout key. A bad value keeps the default with a line on stderr, and 0 disables timing, also with a line. A test on a fake clock against a loopback board should pin down the exact rest bytes, the single warning text with the formatted limit, manual mode staying untimed, and the rejected and zero settings.